Appending a picture to an HTML report gets slower the longer the report grows. Each pass lists the report's picture folder again and then tries every "Image_NNN" name from 0 upward before it finds a free one. So a report that gains one picture per pass costs quadratic work over its lifetime. I want later passes on a folder nobody else has touched to pick up where the last pass stopped. A folder that changed in between must still be noticed, and a chosen name must never overwrite an existing file.

Today `CPictureNames::Next` builds its set of taken names the first time it is called on an instance. It lists the whole folder into `m_taken` and then walks `m_counter` up from 0, stopping at the first `Image_%03d` name it can insert. Nothing survives the pass. The next pass has a fresh `CPictureNames`, so it lists everything again and probes every number it already ruled out last time. That is linear work per pass on a folder that grows by one picture each time, and quadratic overall. The header comment does not admit this cost; it only avoided per-name disk probes within one pass.

The cure is to remember the folder across passes. I want a process-wide map from folder to what the last pass knew: the set of taken names, a per-extension "first free" number below which every name is taken, and a stamp of the folder. The project already has `SFileStamp` for growing files. It needs a folder variant, `OfFolder`, which uses `lstat` and requires a directory. That works because a directory's times change whenever a name in it comes or goes. If the stamp equals the remembered one, the remembered names stand. Otherwise, or if there is no stamp, I throw the entry away and list the folder again. I check this once per `CPictureNames` instance, tracked by a `m_checked` flag in place of the optional set.

Our own copy changes the folder's stamp too, so without help every pass would see a "changed" folder and relist anyway. I therefore add an `Added` method. `WritePicture` calls it right after `CopyFileSafely` to record the folder's new stamp as the known one.

The remembered state is only as good as the stamp. Someone could drop a file into the folder between our copy and `Added`, and timestamp granularity might hide a change. So the name chosen is still checked with `PathExists`, which is one probe per returned name rather than one per number. A name found on disk stays in the taken set and the loop moves on. The first-free counter only advances over a run of consecutive taken names, so gaps left by other extensions or deletions stay reachable. Per-extension tracking matters because `Image_003.png` does not occupy `Image_003.jpg`. The 10000 ceiling and the `MakeUniqueFileName` fallback stay as they are. Because the state is global, I also add `ForgetPictureNames` so tests, and probably other callers, can start clean. The `<set>` include moves from the header into this file along with `<map>`, and the file needs the growing-file header for the stamp.

Separately, I give `CCompanionReferences` a cheap `Changes` check. It is false when both find/replace pairs are identical, or when neither find string occurs in the text. A caller can then write text unchanged instead of rebuilding it through `Rewrite`. Which appender call sites should use it still needs a look.

Tests should pin down several things. Numbering continues across passes on an untouched folder. A file added or removed externally between passes is noticed. A preexisting file under the next expected name is skipped even when the stamp looks unchanged. Extensions number independently. `ForgetPictureNames` resets everything. And `Changes` returns false for identical folders and for text that has no reference in it.